The relay benchmark cannot show what happens to admitted traffic when vandrel runs CURVE and many clients with unknown keys keep handshaking with it and being refused. Each refused handshake costs real time on a libzmq thread, and that work could hold up frames for legitimate producers and subscribers. We need a benchmark mode that runs such a flood, with a chosen number of clients, next to a steady admitted load and reports what the admitted traffic loses.

Today the argument parser knows --quick, --sustained, --curve, --repetitions, --transport, --size, --metrics and --history. The curve mode pins tcp and 64 B and 1 KiB frames. None of them puts refused CURVE handshakes beside admitted traffic. I am adding a --flood N option that takes a value. It goes through whole_number and stores N in a new flooders count in the options struct, where 0 means no flood runs. Zero and negative values must be rejected the same way other bad values are, by throwing invalid_argument, because a flood of no clients makes no sense.

The usage text has to list the flag and explain it: N clients with unknown keys handshake with vandrel CURVE as fast as it refuses them, beside 40,000 admitted frames/s of 64 B, and the run measures what those frames lose. The flood run itself, and the relay's split of its input and output onto separate I/O threads under CURVE, live elsewhere. The run code probably still needs a look so that it treats flooders as a replacement for the comparison. A test should check that "--flood 0" and a missing value are rejected, and that "--flood 8" sets flooders to 8.